A status change today is guarded only by checking that the case's stored status still matches what the user saw. If another user moves the case away and back, the status looks unchanged, so the write goes through as an answer to a move the user never saw. A status change can also fail with an error even though the commit reached the disk, and the caller then treats a stored move as lost. Both races should be caught, so that users neither overwrite moves they haven't read nor abandon moves that actually happened.

At present `require_status_unchanged` reads `status` from `requests` and throws `CaseChangedError` when it differs from `expected` or the row is gone. `write_status_change` calls it with `c.from` only. A case that went IN_REVIEW → something → IN_REVIEW passes that check, because status alone cannot reveal a round trip. The status history can, since every move writes a row with an increasing id. So the caller should carry the newest history id it read. Inside the write scope I check that `MAX(id)` from `status_history` for the case still equals that id, with 0 meaning there were no rows. I keep that as a separate `require_history_unchanged` because some writes, such as a resubmission, accept any status but must not answer an unseen move. `StatusChange` gets an optional `seen_history_id`, and the parameter defaults to nullopt so existing callers keep today's behaviour. A small `newest_history_id` helper takes the max over a read history.

For the commit that errors after reaching disk, the decision flow already has `latest_history_id` and `decision_stored` doing a similar thing privately. I generalise that into `status_change_stored`. It looks for a history row newer than the seen id whose old/new status, actor and comment all match the change. Without a seen id it cannot tell, so it returns false. Read errors propagate, and the caller decides how to log them. The decision code then moves onto these shared helpers, and the detail frame needs to compute the seen id, build one `StatusChange`, and consult `status_change_stored` in its generic error path.

Tests should pin down two cases. A resubmission prepared before another user's return must throw `CaseChangedError` and leave the status and history count untouched. A move-away-and-back must be refused even though the status matches.